Several C++ sources, this test file among them, do not match what the project's clang-format style produces. Some lines run past the column limit and others are wrapped earlier than needed. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour.

In this test file, the `topView` lambda in `FourPicksInTheSliceViewsCutTheVolume` is one long line that is probably over the column limit. The `screen` declaration in `ScreenshotsOfTheFourViewsNumberedWithGapsFilled` is split across two lines even though it fits on one. The `click` lambda's `xdotool` argument also breaks at a different operator than the formatter would pick. None of this affects behaviour. It only means that anyone who runs clang-format on the file gets changes they did not make. The other sources have the same drift: overlong `region` and `xdotool` calls, a byte initializer laid out by hand, and wrapped string concatenations. So I mean to run the formatter over all of them in one pass rather than fix this file by hand.

I'll apply the formatter's output exactly, without tuning lines to my own taste, so that a second run is a no-op. One cost is that a hand-aligned table, like the `three` byte array in the panel test, loses its grouping. I accept that to keep formatting mechanical. The changes should be whitespace and line breaks only: no tokens, values or string texts should change. To check, I'll rebuild, run these GUI tests and expect the same results, and confirm that running clang-format again leaves the tree unchanged.